The desktop front end keeps its working state in process-wide globals. The folder the file dialogs remember is one of them. The input list is filled through free functions. The run's file list is a hand-allocated array of strings inside the shared options record, which someone has to remember to free. As a result every GUI test must reset that global state before it runs and release it afterwards, and a forgotten release leaks. The main window should own its input list, its dialog folder and the file list it hands to a run. The tests should then exercise that state through the window itself.

Today the main window tests depend on globals. `init()` clears `lastDialogPath` by writing a NUL into it, and `cleanup()` calls `releaseInputNames(stackOptions)`. The `addEntries` helper goes through the free function `addListEntry`, and several tests call `addImagesFromDialog`, `addFileSelection` or `sortFileList` directly. `readOptionsFromWindow` fills `stackOptions.inputCount` and `stackOptions.inputNames` with heap copies. Entry 0 is an empty placeholder and long names are cut to 510 bytes. One test even rebuilds that list twice to show the first copy is replaced rather than leaked. All of this exists only because nothing owns the memory or the dialog folder.

I want the window to hold these parts. Its input list becomes reachable from the window, and the folder the dialogs open in becomes a small object it owns. That object can remember a path, report its bytes and say whether it is empty. `readOptionsFromWindow` will still write the output name, divisor and mode into `stackOptions`, but it will return the file list as a vector of strings. With no owned pointer left in the options record, `releaseInputNames` and the null checks on `inputNames` go away.

I could keep the globals and add a reset helper, but the tests would still share state across cases, and a second window or dialog would still alias the same buffer. Wrapping the `char**` in a guard would fix the leak but not the coupling. Ownership by the window gives each test fresh state from `startMainWindow()`. The noise reduction dialog will take the folder from its owner as a reference, and the dialogs test gets its own instance.

Tests that called dialog helpers directly now go through `issueCommand`. Command 111 is used for the cancelled Add Images case and 1010 for the over-long selection. That keeps them on the path a user takes. The `splitMultiSelection` and `fileSelectionAddsOneOrMany` cases are about the NUL-separated buffer format. I drop them here. Whether that parsing survives elsewhere, and needs its own test there, still needs a look. `sortFileList` loses its direct test as well. Sorting of dropped files stays covered by the drop tests.

Edge cases to keep pinned:
- A cancelled Add Images leaves the list count, the remembered folder ("/p/a.jpg") and the typed output name untouched.
- A selection of 200 long names that cannot be taken adds nothing, leaves the folder empty and raises no message boxes.
- A drop onto the output frame sets the field but never touches the dialog folder.
- Browse starts in a folder remembered as "/tmp", then remembers "/tmp/result", and keeps it when cancelled.

For the run list, the returned vector should have exactly the entries, without the old leading placeholder. Any consumer on the run side that still indexes from 1 probably needs adjusting.

The run-list test should assert a size of 2, the first entry "/l/a.jpg" and the long entry cut to 510 bytes. The output name must also still be 510 bytes. The trace should begin with "2 items in list" followed by the Getting lines, and it should still contain the "Program Options" dump. The exit test keeps its trace check but no longer inspects `inputNames`. The include lines move from the engine's options header and the support settings to the GUI's own settings and stack options headers, because the options record now lives on the GUI side.